The benchmark compares the window's diff run with the command-line run and reports what the window costs beyond its event-loop turns. That overhead figure is too coarse to act on. It does not say how much of it comes from the log pane, which receives every record line during the run. The empty-turn figure it subtracts is also unreliable. It swings noticeably between measurements, and it is taken without the window's own per-turn bookkeeping.

I want the report to show the log pane's share of a window run, set against the command-line time, as an informational figure with no goal of its own. I also want the empty-turn cost measured steadily enough, and under the same per-turn conditions, that the remaining overhead can be trusted.

Right now `windowDiff` calls `turnSecondsInRun` before it clicks the run button. That function runs the core diff four times, alternating between rounds with a turn after every block and rounds without, and keeps the best of each kind. Best of two is thin. On a shared machine the per-turn figure moves by about a third between measurements. Because the driver multiplies it by the turn count and subtracts the product from the window time, that noise lands directly in the "beyond its turns" row. Six rounds taken alternately gives a best of three per kind, which I expect to steady it at modest cost. Alternating also keeps slow drift in the machine from favouring one kind of round.

The second problem is subtler. During the real run, the answerer object that watches the event dispatcher's `awake` signal times the gap between turns on every turn. That means it reads its clock and compares. During the turn measurement it does the same work only if it is actively timing. So the measured empty turn can miss the probe's own per-turn cost, and that cost then shows up as "extra". I'll give the answerer a way to run a piece of work with gap timing switched on, starting from the current clock reading, and return the work's result. Afterwards it resets the longest gap to zero, so that gaps recorded during calibration never leak into the run's reported longest gap. Wrapping the `turnSecondsInRun` call in that keeps the calibration and the run symmetric.

For the pane's share, I considered instrumenting the window's log code, but that would put benchmark hooks into production. Instead, once the run is done, I'll take the text the run left in the pane, keep the first line (the package path line), and append the rest again in edits sized the way the run hands them over. The edit count is one per `RunLog::repaintIntervalMs` over the run's duration, with at least one edit. Lines per edit is the ceiling of lines over edits, clamped between 1 and `RunLog::maxLinesPerEdit`. After each append I process events so the edit gets drawn, and I time the whole loop. I'll process events once before starting the clock so the reset itself isn't counted.

Edge cases: a very short run still yields one edit. A pane with only the path line yields an empty loop and roughly zero seconds. The clamp keeps one huge edit from being unrealistically cheap or wide. The figure is an approximation of replay cost, not the run's actual cost. That is why the driver should report it as a share of the row above, with no goal.

Other changes are needed too. `WindowRun` gets a `paneSeconds` field. The probe prints it as "pane-s". The driver's `Best` reads it back from the best run, and a `shareRow` prints it under the "beyond its turns" row as a ratio to the CLI seconds. This file needs the RunLog header, `QTextEdit`, and `<cmath>` for `std::ceil`.

For tests, the pane now gets many edits during a run. A window test should confirm that filling the pane in those edits doesn't make the run read its images again. Checking the process's read bytes where the system reports them would pin that down. The benchmark rows themselves are checked by running the driver and seeing the new share row appear next to the existing ones.